Inline images in tagged text (the `<i name count index>` tag) ignore the window's DPI. The text around them and tag extents are written for 96 DPI and scale with the window, but an image slice is always placed and drawn at its bitmap's pixel size. At 192 DPI an icon beside enlarged text looks half-sized, and the line height it contributes doesn't match. Inline images should be treated as authored for 96 DPI and grow with the window's scale, in width, height, line layout and drawing, just as the surrounding text does.

Today the image tag handler computes each slice's width as `image->width / count` and uses that one number for three jobs: the pen advance and wrap check, the piece's drawn width, and the source rectangle's horizontal offset into the bitmap. The line height the piece contributes through `AddPiece` is the raw `image->height`. When the line is drawn, the destination rectangle also uses `piece.image->height`. `TagExtent`, by contrast, already passes its value through the manager's `CDpiScaler`. So this is an inconsistency within the same class, and the fix is to bring images in line with how `TagExtent` works.

I'll pull the scaler lookup out of `TagExtent` into a small helper that scales a 96-DPI length, with the same fallback: no manager or no scaler means the value is unchanged. `TagExtent` then calls it. In the image handler, the bitmap slice width and the on-screen width have to stay separate. The source rectangle must keep indexing the bitmap in unscaled slice units, since `index * width` with a scaled width would read past the wanted slice at high DPI. The destination width and height get scaled. Because the draw pass needs the scaled height and the piece only holds the image pointer, I'll add a `height` field to the piece and use it for the destination rectangle's top, instead of reading `image->height` again. `AddPiece` receives the scaled height, so the line grows to fit the image.

The test should run the slice test at 96 and 192 DPI. It should check that the measured width is 4 and then 8, that the blue slice fills out to `slice - 1`, that it fills vertically at a scaled offset above the line bottom, and that the pixel at `slice` stays white. Changing DPI affects shared fonts, so the test has to restore 96 afterwards.